Reading a ".FDS" descriptions file keeps its entries in an ordered map keyed on disk number and record index, so each lookup during import costs a logarithmic search. Large databases should import in time linear in their size, with the same descriptions found per disk and record.

Today ReadDescriptions fills TDescriptions, a std::map keyed on std::pair of the uint16_t disk and the uint32_t 1-based index. The importer's TakeDescription finds and erases entries in that map, so every record pays a tree lookup, and the whole import grows faster than linearly. I want a hashed container instead. Rather than write a hash for std::pair, I pack the two fields into one uint64_t: the disk shifted left by 32, OR'd with the index. Both fit with nothing overlapping, so distinct pairs stay distinct, and std::hash<uint64_t> works as is. A small constexpr DescKey helper in the header builds the key, so callers never repeat the shift.

Because the key type changes, the std::make_pair at the emplace site and the brace-initialised pair at the find site no longer compile, and both must call DescKey. The header swaps <map> for <unordered_map>. Nothing needs iteration order, as far as I can tell, though other users of TDescriptions still need a check. emplace still keeps the first entry for a key. The existing bounds test should look up entries with DescKey and still see two entries, the capped length and "tail".